The end-to-end tests call the program that drives the add-on "the host". The rest of the tests, though, know it as the logger, and the name clashes with other meanings of "host". The fake-program helper, its member, the message-name constant, the fixture name and the comments should all say "logger". Test behaviour should not change, so that readers are not misled.

The BaseCallLookup fixture builds its fake counterpart with CreateHost(). It reads the notifications through host_->Messages(kHostMessageName), and its comments speak of "the host's notification". The Soak, ReplyFile and LookupRoad tests use the same names, and the HostLink fixture carries the word in its class name. The behaviour is right. Only the vocabulary is wrong, and it is spread across every end-to-end file, so a partial rename would leave the suite inconsistent.

I rename the whole set together: CreateHost becomes CreateLogger, host_ becomes logger_, kHostMessageName becomes kLoggerMessageName, HostLink becomes LoggerLink, and the comments change to match. The renamed helper, member and constant are probably declared in the shared fixture header, so it has to change too, and I should check for any remaining "host" mentions there. No assertion, count or expected text changes. The measure of success is that every existing test still builds and passes unchanged in behaviour. No new test is needed.